The duplicate-quality test, the bitrate helper in the decoder and the decoder's bitrate test contain lines longer than the project's configured column limit. They also use hand-packed tables that the formatter would lay out differently. As long as these files disagree with the formatter, a format check flags them, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test data. One header comment in the decode test should also say that the file covers the reported bitrate.

The table in ScannedBitratesChooseTheCopyToKeep packs each case's name, files, expected bitrates and kept path onto two dense lines. The statement that fills the bitrates map from each track's "relPath" and optional "bitrate" sits on one line well past the limit. The average_bitrate_kbps declaration and definition also run past it, because their first line carries both the stream and container bit-rate parameters. The formatter would break these differently from how they were typed. The fix is to make the files read exactly as the formatter emits them. I could bump the column limit or add format-off guards around the tables instead, but that pushes the problem onto every other file or hides it. Rewrapping keeps one style.

For the case table, the formatter puts each of a case's four fields on its own line, because the fields no longer fit together. The bitrates assignment breaks after the "=" and indents the ternary. In the header and the source, the parameter list wraps so that container_bit_rate starts the second line, with file_size after it and duration on the third. Both copies need the identical wrap so the declaration and definition still look alike. The DecodeFile.ReportsTheAverageBitrate table gets re-aligned into two cases per row. While I'm in that file, its opening comment should mention that it also tests the reported bitrate, because the file already tests it.

Nothing here may change meaning. Every fixture name, expected kbps value (128, 320, 341, the nullopt for no_duration.mkv, and so on) and kept path must survive byte-for-byte, and so must the order of the cases. I should rerun the formatter afterwards to confirm it leaves these files alone. No new test is needed. The existing tests passing unchanged is the check that the reshuffle kept the data intact.